When a channel login runs in a terminal, a PATH entry in the env file is passed through like any other variable. That replaces the client's PATH in the terminal, which can then fail to find `sh` before the login script runs. PATH from the env file should not reach the terminal.

Today plan_channel_login copies every valid entry from the env file into plan.variables. Invalid names are logged with a warning and skipped. After those entries come BRIMVALE_GATEWAY_TOKEN and the other fixed variables. A PATH line in the env file is therefore exported to the terminal as well. Since the script computes its own PATH (the command line's folder, the npm folder, the client's PATH), the copied value is redundant. It is also harmful: the terminal may no longer locate `sh`. I could merge the env file's PATH into the computed one, but the script already builds the value it needs. So the simplest fix is to skip the name PATH in the env-file loop, right after the name-validity check, and leave a short comment saying why.

The header comment that lists the variable order has to say the env file's entries are copied except PATH. The comparison is exact, so a differently cased name such as "Path" is not caught. Whether that matters on case-insensitive platforms still needs a look. A test should put PATH next to an ordinary variable in the env file, then check that plan.variables leaves PATH out, keeps the other entry, and keeps the fixed BRIMVALE_* variables in order.